Reading a JSON document with absurdly deep nesting, such as hundreds of thousands of opening brackets, can overflow the stack and crash the program. Such input should instead be rejected with the normal typed read error. Ordinary nesting, and brackets inside strings, must still parse.

Today parse_json hands the text directly to Json::parse and turns only parser exceptions into JsonReadError. The trouble comes afterwards. The tree's copy and comparison routines recurse, so a deeply nested value can exhaust the stack. One way to trigger it is a nested array followed by a sibling key, which makes the tree copy the value recursively. That crashes the process rather than raising an error, and nothing in the parser bounds it. I plan to add a cheap linear prescan before parsing. It counts open and close brackets and braces, skips anything inside strings (stepping past the character after each backslash, so escaped quotes don't end the string), and throws JsonReadError once depth passes 1000. That limit is well beyond any real document of ours.

The test needs to pin down three things. First, 200000 levels under a key with a sibling must throw JsonReadError rather than crash. Second, a string that starts with an escaped quote and then holds 5000 brackets must parse, and the decoded value should have 5001 characters. Third, nesting 500 deep must still parse without error.